The rule "a trade's net result is its Swap plus its P/L minus the absolute value of its Comm, blank Comm or Swap adding nothing" is written out by hand in several places: the visible Balance column, the statistics, the equity curve and normalisation. The places sum the parts in different orders, and nothing marks that as deliberate, so the next edit could change one of them and quietly move a peak, a drawdown row or a curve pixel. I want the rule stated once, with every total keeping exactly the order it uses today, so results stay bit-for-bit the same. The same cleanup should cover the hand-rolled date-digit reading and the cell counts passed separately from the arrays they fill.

In this file, `ComputeStatistics` copies `Comm`, `Swap`, `HasComm` and `HasSwap` out of each `TradeValues` into locals. It then updates `net` and `balance` with the same three steps: add the profit, add the swap if present, subtract `std::fabs(comm)` if present. Other parts of the program do the same arithmetic in other orders. The Balance column adds P/L, then takes off |Comm|, then adds Swap. The equity curve forms (Swap + P/L) − |Comm| first and then adds it to the running balance. A double is rounded after every step, so these orders can differ in the last bits.

Here those last bits matter. `peakNet` moves on `!(peakNet > net)` and `peakBalance` on `balance > peakBalance`, which sets `peakRow`. A tie or a near-tie decided differently changes which row is reported. So I won't pick one "correct" order. I'll give the shared helper an explicit order argument and pass the statistics' own order, profit then swap then comm, for both `net` and `balance`. That is exactly what the loop does today. `commission` and `interest` still accumulate inline from `trade.Comm` and `trade.Swap` under the same flags. The loose locals go away, but `profit` and `pips` stay because the winning and losing branches use them.

The header that holds `TradeValues` gets the order enum and the helper, and it now includes `<cmath>` for `fabs`. The other call sites then switch to their own orders. The table uses profit, comm, swap. The curve and Normalize use net first. The curve also has to fill a `TradeValues` from its cells. It must parse Swap, then Comm, then P/L, so the first bad cell still names the same error.

`DayNumber` has its own `DigitsAt`. It reads up to four digits at offset 0 and two at offsets 5 and 8, stops at the first non-digit, and yields 0 when nothing is there. I'd rather use the shared time-field reader. I'll map each missing field to 0 with `value_or(0)`, so the existing clamps still apply: the month to 1..12 and the day to 1..`DaysInMonth`. I still need to check that the shared reader takes its fields from the same positions. I also need to check how it treats a short or partly numeric field, because `DigitsAt` returned whatever leading digits it found. If the two disagree, a half-typed date could land on a different day.

The `ReadCells` calls in `ReportDays` and `ReadTradeValues` pass a count that just repeats the size of the local array: `kCloseTime + 1` and `kGridColumns`. With the overload that takes the array's size from the array, the counts read stay the same and can no longer drift from the buffer. Every other caller of the counted form needs the same update.

Tests should pin down bit-for-bit totals. I'd use trades whose profit, swap and comm give different doubles under different orders, and assert that the statistics' net, balance, peak row and drawdown match the old formula exactly. The same inputs should show the table Balance and the curve unchanged under their own orders. Other cases to cover: a negative commission, which still lowers the balance; blank Comm or Swap cells; and dates with a missing month or day, or a day past the month's end, to confirm `DayNumber` clamps as before.